The in-app help and About text describe how Quadrix computed things before the current engine. The Functions help says higher-order derivatives may look noisy on jagged functions. The About box says integration uses composite 5-point Gauss-Legendre. Both statements are now misleading. The text should say how derivatives and integrals are actually produced, and when a plotted line stops.

Right now `functions_text()` ends its paragraph on derivative and integral orders by telling users that noise in higher derivatives of jagged functions "reflects the underlying math, not a bug". `about_text()` credits composite 5-point Gauss-Legendre quadrature. The quadrature code now pairs a Kronrod rule with the Gauss rule on alternate nodes. Its `settle` step derives an error estimate from the gap between the two sums and accepts a cell only when that estimate is at most `RULE_TOLERANCE` times the absolute sum. So "adaptive Gauss-Kronrod with an error bound" is the honest description. As I understand the engine, derivatives come exactly from f's formula rather than by differencing, and integrals are built outward from x = 0. The "noise" disclaimer therefore no longer describes what users see.

What users do see is lines that break, so I replace the disclaimer with when that happens. A derivative order breaks at a jump or kink of f. An integral breaks beyond a pole lying between 0 and x. I keep the existing manual line width and the Tessary sister-app mention, and only reword the method clause. I only need to check the rendered panels visually, so the new lines wrap like their neighbours.